Page verification has its own hand-optimized copy of the page checksum algorithm. It duplicates the shared checksum routine that writers use, and the shared routine is still the slow word-at-a-time loop. Two implementations of the same checksum can drift apart, and any drift makes verification reject good pages. The checksum should have one definition that is fast and that verification also relies on.

Right now `ChecksumAgrees` recomputes the checksum inline. For each sector it XORs the bytes 8 at a time into four independent 64-bit lanes and folds the two halves. It cancels the stored `kTornBits` word out of sector 0, XORs in each sector's sum rotated left by `15 - sector`, and compares the result with `LoadLe32` of `kTornBits`. `ComputePageChecksum` does the same arithmetic one little-endian 32-bit word at a time, with a hand-written rotate that special-cases `r == 0`. Both should give the same value on a little-endian host, but that only holds while someone keeps them in sync. So I'm moving the lane loop, the `static_assert` on `std::endian::native`, and `std::rotl` into `ComputePageChecksum`, which also needs `<bit>`. `ChecksumAgrees` then becomes one comparison against it.

I'm not keeping the fast copy local and leaving the shared one slow, because that keeps the duplication and leaves writers slow too. The `static_assert` now guards the shared routine, so a big-endian build fails to compile instead of silently producing wrong sums. `std::rotl` with a shift of 0 is well defined, so dropping the special case is fine. A test should fix `ComputePageChecksum` output against known page vectors. It should cover sector 0's `kTornBits` exclusion and confirm that `ChecksumAgrees` accepts pages stamped by writers and rejects pages with a flipped byte.